With final results, the horse column header always shows the short "人" and "入" titles, even in the word-style layout, where the other columns use full words like "枠番" and "馬番". The word layout should show "人気" and "入線" instead, so the header reads consistently.

HorseColumns carries per-layout titles for rank, frame, horse and predicted order, plus a `full` flag. The code, word and PC layouts are defined from it as kCodeColumns, kWordColumns and kPcColumns. HorseColumnLine builds the header from those fields. When `final` is true, though, it inserts the literals "人" and "入" no matter which layout is used. That is why kWordColumns gets a mix of long and short titles. The cause is simply that these two titles were never part of the per-layout data.

I'll add popularity and arrival fields to HorseColumns, next to predicted. Each of the three constants will fill them: "人"/"入" for code and PC, and "人気"/"入線" for word. HorseColumnLine then reads columns.popularity and columns.arrival. I prefer this to branching on the layout inside HorseColumnLine, because the struct already exists to hold exactly this kind of difference. Aggregate initialisation is positional, so every initializer has to place the new strings before `full`. Any other HorseColumns instances elsewhere probably need checking too. A test should pin down the word layout's final header showing "人気" and "入線", and the code and PC headers staying unchanged. It should also confirm that neither title appears when `final` is false.